Today the IL server reports per-responder counters, but nothing about the live interfaces its ports are answered on. Host tools cannot see receive and transmit frame counts, capture or interface drops, transmit failures or the last error of a live link. That makes dropped traffic and broken captures hard to diagnose. The host should be able to read these counters, both through SQL queries (DoSQL and notifications) and through an "ildiag.ShowLinks" diagnostic.

Right now IlServer only knows its ports and its Impl. The SQL contract in the header allows reads of "ResponderProfileResults" and nothing else, and that is also all the authorizer accepts. The live counters belong to LiveRunner, not to the server, so the server has to pull them from somewhere. I add a LinkSource, a std::function that returns a vector of LinkView and is set through SetLinkSource. An empty function removes it, and Links() returns what the source reports. Setting the source and reading it can happen from different threads, so m_links sits behind a mutable std::mutex, which means Links() can stay const. I considered pushing counters into the store from LiveRunner. Pulling them on the control path keeps ownership simple, and it fits how Impl's subscriptions already ask for data per request. While I'm in the header I also declare DescribeDispatch, which ShowResponders now reports alongside Describe.

The header comment has to name the new table "LiveInterfaceResults" and list its columns, because it is the contract for what DoSQL may read. The refusal text in the store and its tests has to change to match. The table holds one row per reported port. A row's stamp is refreshed only when its values change, and a port that is no longer reported loses its row. After the source is cleared, both the table and ShowLinks come back empty. The test should pin down all of this, plus the refusal of UPDATE, DELETE and DROP on the new table.